The boot-menu command has three loose ends. A `--menu` file or the saved original menu that is not valid UTF-8 slips through as text, while the device profile loader already refuses such files. The entry listing marks an entry "(ẩn)" when `enabled = 0`, although only a boolean false should hide it. The OS folder name guessed from the payload path reaches the bootimg step's shell command as `{os}`, so a folder whose name holds shell syntax gets interpreted by the shell. Non-UTF-8 files should fail as read errors, and odd folder names should be refused.

Right now `menu_settings` reads the `--menu` file with plain `read_file` and hands the bytes to `parse_menu_file`. The branch that restarts from the saved menu when the current one starts with `kMenuHeader` does the same. Only the profile loader checks the bytes with `is_valid_utf8`, and it does that inline with its own copy of the error text. I want one text-reading helper in the files header that wraps `read_file` and fails with the standard library's wording, "stream did not contain valid UTF-8". Then the menu file, the saved menu, the profile loader and the place that reads the saved menu when adding systems all use it. The profile loader can drop its inline check and its include of the text header, because the files header will pull that in. Putting the check in each caller would copy the message around again.

The listing in `print_entries` tests `(*entry)["enabled"].value<bool>() == false`. `value<bool>()` also converts an integer, so `enabled = 0` comes back as false and the entry shows as hidden. Switching to `value_exact<bool>()` limits the match to a real boolean. Integers, strings and a missing key then give an empty optional, which does not compare equal to false.

`payload_os_folder` returns whatever directory name sits above the payload. That name can come from an archive someone else packed, and it ends up inside a shell script. Quoting it at the call site would depend on how each profile's command uses `{os}`, so I would rather accept only plain names at the source. The rule takes ASCII letters and digits, ".", "_", "-", "+", and any byte at or above 0x80, so folder names with non-ASCII letters still pass. Anything else, including spaces, ";", "$", backticks, "|" and newlines, gets the same "Không đoán được hệ điều hành" error as a missing folder, and that happens before the image is touched. This needs `<algorithm>` for `std::all_of`.

Tests should check that a Latin-1 `--menu` file fails as "Không đọc được …: stream did not contain valid UTF-8" rather than as a TOML parse error. A non-UTF-8 saved menu should count as unreadable. A mixed entry array should list `enabled = 0` as visible, `enabled = false` as "(ẩn)", and show "?" for a title that is not a string and for an element that is not a table, with the written file keeping those values unchanged. Folder names such as "os;touch pwned", "os $(…)", a backtick form, "os|x" and one containing a newline should all get the guess-failure message.